The helper that switches a set of views on and others off is written twice: once as a file-local helper in the controller source and again, under another name, in the network/lobby code. Both loop over an "on" list and an "off" list and set entries of viewEnabled. Any change to how views are toggled has to be made in both copies, and it is easy for them to drift apart. The controller should offer one shared way to toggle views, and every caller in both places should use it, with no change in behaviour.

Right now the controller file has setViews in its anonymous namespace. It sets viewEnabled[v] = true for each entry in the "on" list, then false for each entry in the "off" list. ctl_showMenu, ctl_back (when leaving the lobby), ctl_onStart (online branch) and ctl_onResume all call it. The networking file has its own static showViews with the same body, used by ctl_onNetworkMatch and ctl_onLeaveLobby. Since neither copy can see the other, the code is duplicated.

I'll move the helper out of the anonymous namespace and rename it ctl_setViews, following the ctl_ prefix the other exported controller functions use. I'll declare it in the controller header next to ctl_showMenu, with a short comment saying the "on" list is applied before the "off" list. That ordering matters, because a view named in both lists ends up off, and both old copies already behave that way. The header needs <initializer_list> for the signature. I could expose a function that takes one view and a bool instead, but every caller passes lists, so keeping the initializer_list form means each call site only needs a rename. Having the header pull in <initializer_list> probably also covers some translation units that include it, but I won't depend on that anywhere I haven't checked.

The other change is in the network file. Its showViews goes away and its two callers switch to ctl_setViews. Its private startsWith is being replaced by nfy_beginsWith in the same cleanup. I still need to check two things there. First, nfy_beginsWith drops the explicit length argument, so I need to confirm the datagram text is terminated within len before trusting it. Second, I need to search the project for any other user of the old names, so nothing is left calling a function that no longer exists.

Behaviour should not change at all, so a test only has to pin down the views that end up enabled after each flow. After ctl_showMenu, VIEW_MENUBUTTONS and VIEW_MENUGRAPHIC should be on, and VIEW_PAUSE, VIEW_SCENE and VIEW_CAMSEL off. After ctl_onResume with sdl_fullscreen set, VIEW_PAUSE and VIEW_CAMSEL should be off while VIEW_SCENE stays on. Entering and leaving the lobby should toggle VIEW_LOBBY against the two menu views.